The GUI device-list benchmark understates the real load. Today it feeds each simulated device exactly once. In practice a search sends three requests, and every device answers each one it hears, so the list receives repeat replies that update rows already shown. The benchmark also stops timing as soon as the row count matches, even if reply or update events are still queued. The benchmark should feed the realistic number of replies and should measure until the list has settled, so the reported time reflects what users actually wait for.

Right now SecondsToListAll shuffles the device numbers once and posts one PostDeviceFound per device. It takes the time of the last reply, then pumps events until list->GetItemCount() equals count, within kListBudgetMs. That models a search where each device replies once. A real search sends three requests, and each device answers all of them, so two thirds of the work is repeats that update an existing row instead of inserting one. Those repeats never show up in the measurement, and the header comment describes the same one-reply model.

I will post the whole shuffled order three times, using a named constant for the replies per device so the reason for the number sits next to it. Reusing the same order for each round is fine, since the ordering within a round is already arbitrary. With repeats in the queue, the row count reaches count long before the later replies are processed. Stopping at that point would also exclude the update cost. So the stop condition also requires that wxTheApp->HasPendingEvents() be false, which means no reply or row event is still waiting. I could count updates through some hook instead, but an empty queue is simpler and needs nothing from the dialog code. lastReply still marks the moment after all posts, and the budget stays as it is.

The header comment has to change to describe three replies per device and timing "until every row is as it ends up". The budget comment still names the goals of 1 s for 1000 devices and 3 s for 5000. Those may now be harder to meet, so bench/gui_list.sh and its thresholds probably deserve a look.